Each Newton step's banded LU solve does more work and allocation than it needs. The solver copies the whole band matrix to hold the factors, allocates fresh solution and pivot vectors, and computes a residual. The caller, though, rebuilds the matrix before every solve and discards the old one. For large meshes this copying and allocating weighs on every iteration. Callers that rebuild the matrix anyway need a banded LU solve that reuses their storage and, at a fixed size, allocates nothing.

Today bandLU copies A's band into a factors vector, copies b into a solution vector and allocates pivots on every call, then calls ek_bandFactor and ek_bandSolve. It then checks the solution is finite and forms ek_relativeResidual against the intact A. That suits a caller who keeps A. The tridiagonal drivers in the Newton loop do not keep it: they assemble A afresh each step. For them the copy, the allocations and the residual matvec are pure overhead. I'll add ek_solveBandLUInPlace, which overwrites A with its factors and bx with the solution, and takes a caller-owned pivots vector that only gets resized. A shared factorAndSolve will serve both paths, and ek_solveBandLU keeps its copy-based behaviour by building a factors copy of A and calling it. With no A left to multiply, the in-place variant reports residual 0, and the header comment on the residual field should say so.

I'm not adding a separate finiteness scan over A, because it would cost a full pass. Instead I rely on ek_bandFactor: a negative return means not finite, a positive one means singular. A non-finite value that slips through should still reach the solution, which I check with allFinite, and the header points readers to ek_bandFactor for that behaviour. Since the in-place path never reads b separately, ek_solveBandLU now validates its pointers, size and hadOutOfBandWrite directly rather than through checkSystem. The driver will keep a thread_local store for pivots, solution and the parsed option text. Tests should cover several things: the in-place solve matches ek_solveBandLU, a NaN in A or b gives EK_LINSOLVE_NOT_FINITE, a singular matrix gives EK_LINSOLVE_SINGULAR, and pivots reuse across sizes works.